The file-local lowercase helper in the chat room manager has a very generic name that can clash with other functions of the same name visible to this file. It needs a distinct name, with room JID detection working exactly as before.

Right now an anonymous-namespace `lower` lowercases a string with `std::tolower`, casting each character through `unsigned char`. `ChatRoomManager::isRoomJid` uses it to compare a parsed JID's domain against "conference." plus the lowered server domain, after returning false for an unparsable JID, an empty user part or an empty domain. A name as short as `lower` can easily become ambiguous or be shadowed when another `lower` is visible in the same translation unit. Other sources may be merged in, a header may declare one, or a `using` directive may pull one in. I still need to check which of these applies here.

Other fixes exist. I could qualify every call to the anonymous-namespace helper, or move it into a shared utility, but both are heavier than needed. Renaming it to something specific like `lowerCase` removes the clash and keeps the logic in this file. I have to update every call site in the file, not just the two in `isRoomJid`. Nothing else should change. Tests should pin down case-insensitive matching of "conference." domains, plus the false results for an empty user and an empty domain.